The main window's layout only knows how to place up to four picture panels. Recordings from a car with six cameras (front, rear, the two repeaters and the two pillars) cannot be laid out, and five channels have no sensible arrangement either. Five or six channels should sit around the large picture the way the cameras look from the car. Choosing another camera as large should not scramble where the rest sit. The title bar should also make room after the instruments for the car's own signals when the window is wide enough, and drop them when it is too narrow.

Today `PictureArrangement` picks a grid for four channels with none chosen large, and the large-with-column arrangement for everything else. `PlacePicturePanels` clamps the channel count to `kMaxPictureChannels`, which is 4, and `MainLayout::panels` holds that many rects, so a fifth or sixth channel has nowhere to go. A column beside one large picture is also the wrong picture of a car: the cameras have real positions, and the rear, the repeaters and the pillars ought to sit where they look.

I'm adding a car-around arrangement that applies whenever there are five or more channels, and a separate `kMaxLayoutChannels` of 6 for the layout arithmetic. `kMaxPictureChannels` stays at 4 as the count the window plays, because code that sizes players on it still needs a look before it can grow. The panels array and the `PlacePicturePanels` signature switch to the layout maximum. For ordering, the column arrangement puts the large channel first and shifts the rest down, which would throw the cameras off their sides. In the car arrangement I list channels in order and swap the chosen one with channel 1 instead. A large channel of 0, or one out of range, resolves to 1, so the swap is a no-op there.

For the title bar I add a `carSignals` rect that starts after the rate display and runs up to 8 pixels short of the small-size button. It is capped at `kMaxCarSignalsWidth` (420) and left empty when less than `kMinCarSignalsWidth` (240) fits. The header comments need updating to describe channels 1 to 6 and the swap rule. The overlay, adapters and telemetry pieces that feed the signals change alongside this.

Tests should extend the three-and-four-channel case to five and six. They should check that panels beyond the channel count stay empty. For six cameras they should check the geometry: the rear below the front and inside its width, the repeaters left and right of the front, the pillars above the repeaters and aligned with them. `PictureOrder(6, 3)` should give 3, 2, 1, 4, 5, 6. The signals rect should be empty in a narrow window, capped in a wide one, and always end left of the size buttons.